The map conversion only goes one way: it reads a map text and writes the coordinate listing, but nothing turns a listing back into its map. Given only a listing, a user cannot recover the grid or check that a hand-edited listing is still valid. Reading a listing should rebuild the one map that converts to it, with LF or CR LF line ends. When a listing is malformed, or its map would be too large, the user should get the line at fault and a short reason naming the offending numbers, such as "y 4 is not below the height 4".

Today the interface offers `scan` and `convert`, both going from map text to listing and both reporting through `ScanResult`. The file's opening comment covers only the scanner and the listing it produces. I need the inverse: read a listing and write the map into a caller buffer. It should sit next to `convert` in the same file and the same namespace, and I'll update that opening comment to match.

I'm giving the reader its own result type rather than stretching `ScanResult`. Its failures are about lines of a listing, so it needs a 1-based line number, 0 meaning the whole file, plus a reason code and up to four numbers that the message can quote. An enum of flaws with a separate `describe` that formats the phrase keeps callers free to print the line however they like. A fixed `REASON_SIZE` of 120 bytes fits the longest phrase, 105 bytes, plus its NUL, so callers can use a stack buffer.

The edge cases are what the enum enumerates, and each one needs a deliberate rule:
- A file larger than `LISTING_CAPACITY` is refused unread.
- The header must be exactly `HEADER_WIDTH` columns wide.
- A zero width with a positive height is refused, and so is the reverse.
- Leading zeros are refused, as are numbers past 4294967295.
- Every line must end the way the header ends; only the last line may have no line end.
- Points must come in reading order with no repeats, and y must be below the height.
- x is checked against the width only on the last row, because earlier rows may run wider to reach a point.
- If the map would exceed capacity only by its final line feed, I drop that line feed rather than fail, since the map still converts to the same listing.
- A well-formed listing whose map won't fit is reported as `mapTooLarge`, quoting the size.

The implementation file still needs the reader and the formatter, and probably any command-line entry point should get a reverse mode; I'll check. Tests should pin down:
- A round trip: reading a listing, then converting the map, reproduces the same listing.
- Each flaw is reported at the right line with the right numbers and the exact phrase.
- The boundary cases: the trailing line feed dropped exactly at capacity, a file of exactly `LISTING_CAPACITY` bytes versus one byte more, and a CR LF header followed by an LF line.